The link currently fails a whole read as soon as an answer looks wrong, for example an answer that does not repeat its command code or has a bad checksum. Some firmware answers this way as a matter of course. Reads should go through and use the bytes as received, and the trace should record what looked odd so the behaviour stays visible.

Today the trace format has report lines (">" and "<") and ". sleep" lines, and nothing else. When the link sees an answer that does not look right, the existing test expects a BadAnswer failure, and the read stops with the image kept. Some firmware leaves byte 1 at 0 and does not keep the checksum, so with that firmware nothing could be read at all. The keyboard's own program accepts such answers, so the link should accept them too. It should not drop the oddity silently, though, because it is useful when looking into a problem. I'm adding a "#" note line to the trace, written through a note method next to sleep. It writes nothing when there is no output, the same as the other line kinds. The header comment has to document "#" so that other readers of the trace know to skip those lines.

The link's answer checks still need a look. They have to call note, with text such as "answer to GetVersion does not repeat its command code" or "... has a wrong checksum", instead of failing. The test has to pin down several things. A full read with the loose-answers firmware succeeds. Those exact note lines appear in the trace. An answer that is ignored, such as the ReadKeyMatrix answer, produces no note. Bytes damaged in transit are used as they came.